A limit mask (limit points given by frequency and level) is lost when the instrument state is saved and recalled. The state file keeps the limit lines only as screen rows, so after a recall the lines no longer follow the mask when the span or scale changes. A mask that was active before the recall can also linger and override the recalled lines. Saving and recalling should keep the mask. State files must stay readable by every release, and a mask from an earlier save under the same name must never come back after the user saves without one.

Today `SaveStateFile` writes only the `StateRecord`, and `LoadStateFile` pauses the sweep, calls `ApplyStateRecord`, applies the level plan and updates the views. `ApplyStateRecord` copies `upperLimitRows` and `limitLinesOn` from the record. It leaves `screen_.display.limitMask` and `screen_.limitVerdict` as they were. Every published sweep now runs `TestLimits`, which rebuilds the limit rows from a non-empty mask. So a mask left over from before the recall would overwrite the recalled rows on the next sweep, and the old verdict would be reported against a state it was never tested on. My first step is to clear both fields in `ApplyStateRecord`.

To keep the mask across a save, I could add its points to `StateRecord`. That would change a format older releases read. Instead I put the mask in its own file next to the state file, at the path from `LimitMaskPathBeside`. I write it with `FormatLimitMask` through `WriteFileAtomically`, the same way the state file is written. When saving, I take the mask only if the limit lines are on. If there is no mask, I remove any existing mask file and ignore any error from the removal. Otherwise an earlier mask would return with the next recall. If writing the mask fails, I report it under `kSaveCaption` and return false before the document adopts the new name. The state file itself has already been written by then.

On recall, I look for the mask file only when the record has `limitLinesOn`. A missing file is not an error, so the rows from the state file stay. A file that cannot be parsed is reported under `kOpenCaption`, and the recalled rows stay as well. A good mask goes through `SetLimitMask`. It computes rows from the current settings, which `ApplyStateRecord` has just set, so the mask lands on the recalled scale. The recall happens before `ApplyLevelPlan` and while the sweep is still paused.

Tests should cover these cases:
- a save with a mask, followed by a recall, brings back the same mask and its rows;
- a save without a mask deletes a mask file left by an earlier save;
- a recalled state with the lines off ignores a mask file beside it;
- a corrupt mask file produces a message and leaves the recalled rows in place;
- a recall clears the previous mask and verdict.